USB serial adapters, FTDI ones in particular, sit on received bytes for their latency timer (16 ms by default) before passing them on. This slows every exchange with the board and stretches the silence we must wait out after an answer. When the port opens, the driver should deliver bytes at once wherever it supports that. The port's previous setting must be restored when it closes. A pty, or a driver that refuses, must keep working as before.

Today adapterLatency reports 16 ms for ttyUSB/ttyACM names and 0 for a built-in UART. answerGuard turns that into the wait after the last byte, so an FTDI adapter adds its full latency timer to every answer. The driver can be told to forward bytes immediately with the ASYNC_LOW_LATENCY flag, which FTDI takes as a 1 ms timer. I'll read the line with TIOCGSERIAL, set the flag and write it back with TIOCSSERIAL. That needs linux/serial.h and sys/ioctl.h. The function returns true only when it changed something itself. If the ioctl fails (a pty) or the flag is already set, it returns false and leaves everything untouched. That way BoardClient restores only what it altered, and a user's standing setting survives.

endLowLatency rereads the flags and clears the bit only if it is still set, ignoring errors on the way out. In BoardClient::open the request must come before answerGuard is computed, since the latency may now be shorter. Whether adapterLatency itself picks that up still needs a look. close() calls endLowLatency before m_port.close() and resets m_lowLatency. The existing pty test should fail on any warning, pinning down that a refused request stays silent.